Today `integrate` handles only curves y = f(x). On a graph with polar curves it skips them, with a note that parametric and polar curves are left out. For a polar curve, the question a user wants answered is the area its radius sweeps, the integral of R²/2 over the parameter. That answer should come with a proven error bound. It should use the range given to `integrate`, or else the curve's own range. It should also say plainly when the curve may be undefined. Parametric curves can stay excluded, but the note should say which curves are covered.

The plane-curve questions already have helpers such as `append_plane_description` and `append_plane_extrema`. Those work from `translate_plane_curve` into a `PlanePrograms`. `integrate` itself goes through the function-curve path, which refuses plane curves with a sentence. Since `integrate_polar_area` returns a `ProvenIntegral`, I'll add `polar_curves_to_ask` and `append_polar_areas` beside the other plane helpers. I'd rather reuse `append_integral_answer` than write a new output format. That way the polar answer reads like the y = f(x) one, with "area swept by" plus the curve text and the parameter letter. It should also give the same "not given: may be undefined near t = …" sentence where the integral fails. For the label I expect the parameter letter to be `'a' + curve.variable`, but that still needs a look.

The loop skips non-polar curves but remembers that one was seen, so it can print the revised note at the end. That note now reads "The parametric curves are left out: integrate asks about curves y = f(x) and the area polar curves sweep." The existing mixed-graph test has to be updated to match. I reset `budget->steps` for each curve so one hard curve doesn't starve the rest, and I stop quietly on interruption. Whatever dispatches `integrate` still has to call these, and the help text needs a sentence about it. Tests should pin the cardioid half and a rose leaf against their closed forms within the stated bound, check that the bound is under 1e-13, and check that r = 1/t on [-1, 1] gives the undefined-near-0 sentence.